The draw-window opening benchmark no longer fits the main window. The window now picks its own random source, no longer exposes its model, buttons or state, and handles Esc itself. The benchmark still passes in a random object, plants a name list straight into the program state, reaches into the window's model and buttons, and closes the draw window with a synthetic Esc key. It should build and run again, getting its names and clicks through the window's real import and buttons, so the timings it reports cover what a user actually does.

Today the benchmark builds a `DrawRandom` on `systemMillisecondTicks` and hands it to `MainWindow`. It fills `ProgramState` with a hand-made `NameList` through `replaceNameList`, then points the window's model at it with `namesModel()->setNames` and enables roll-call through `rollCallButton()`. To end each opening it sends a `QKeyEvent` for Escape to the active modal widget. The new `MainWindow` takes only the state. Its accessors are gone, and its click handlers `importNames` and `rollCall` are private. So none of that setup compiles any more, and the plain seeding skipped the import path anyway.

I'll drive the window the way a user does. I write a small names file with three CRLF-terminated lines into the directory the benchmark already uses, probably its temporary `dir`. I answer the window's file dialog with that path through the open-file dialog's testing hook. Then I find the buttons by their object names, 按钮_导入 and 按钮_点名, and click import before showing the window. `importNames` enables roll-call whatever the outcome, and it reads the chosen file into the state and model. That makes the roll-call button usable without any accessor. If the file cannot be created, the benchmark returns 1 rather than timing a window with no names. The dialog answerer captures `names` by reference, so the string has to outlive every click. It does, because it lives for all of `main`.

For closing I call `close()` on the active modal widget instead of sending Escape. Esc on the main window is now a `QShortcut`, and it is probably matched through the shortcut map, not through a plain key event delivered by `sendEvent`. Whether the draw window still reacts to a raw KeyPress needs a look, but `close()` ends the modal run either way. It also avoids any chance of the Esc reaching the main window and closing the program mid-run. The final opening, where CPU use is measured for 3 s after the timers stop, gets the same treatment. The two `window.rollCallButton()->click()` calls become clicks on the looked-up pointer.

The includes change with this. `draw_random.h` and `name_list_model.h` are no longer needed, and `open_file_dialog.h` is needed for the answerer. The stress test changes the same way, moving to a fixture that imports names from bytes. What the benchmark must still pin down is the time to the first frame of each opening and the idle CPU after the timers stop. So the import must finish before the clock starts, and the timing loop must stay as it is.